Every class declared with QX_OBJECT is fully built, with all its methods and properties, as soon as its library loads. Programs pay for classes they never touch. Classes should be built only when first used or looked up by name. Lookups by name and name clashes should behave as they do today.

Today the QX_DEFINE_CLASS macro sets a namespace-scope constant, qx_registered_##Name, from Name::objcClass(). That means static initialization runs the whole defineClass body for every class in the library, eagerly. I can't just drop that initializer, because then a class reached only through NSClassFromString or objc_getClass would never exist. My plan is to keep a static registration but make it cheap. It records the name together with a pointer to Name::objcClass in a registry of pending makers. objc_getClass then falls back to that registry and calls the maker. The maker has to be called outside the registry lock, since the definition takes the lock itself, and objcClass's one-time guard makes any concurrent caller wait.

There are a few edge cases. objc_allocateClassPair must treat a pending name as already taken. defineClassNamed can no longer call objc_getClass or the public allocator, because doing so would recurse into the maker, so it needs internal helpers for checking registration and allocating that never consult the makers. A test should cover a class no C++ code names. It should check that its name is already taken, that name lookup returns it with the right superclass, that both its own and its inherited methods are present, and that a later lookup returns the same class.